CKpLayup::Read only accepts bulk data files. Asking it to read a neutral-format model makes it report that Read is not available and return -1. Users who exchange models in the neutral format cannot load them. Read should also accept the neutral format and import its nodes and elements. It should keep the same clearing behaviour and the same failure reporting it uses for bulk data.

Today Read rejects every format except the literal 2 through NotAvailable("Read", -1). When clear is set, it empties the model: it logs "Clearing initial model." if nodes exist, runs KorReadPre, and sets the file name. Then it calls read_korbdf, and on any nonzero result it logs "Read failed." and returns -1. I want the neutral format to go through the same path. I will replace the magic 2 with named constants, eBulkData and eNeutral, and I assume eBulkData equals 2, which I should confirm. I will pick the reader by format and treat a nonzero rc the same way for both. The neutral importer ImportMorvek25, from save_neutral.h, takes the message sink, the file record, and the node and element stores rather than the path. Probably it reads from m_file, so I need to check that it gets a usable name when clear is 0, since only the clear branch calls SetName.

Sharing the clear step and the error handling avoids a second, drifting copy of Read. A test should pin down that neutral files load nodes and elements, and that a failed import gives "Read failed." and -1. It should also check that other formats still report not available. The comment in the related header also needs updating to reflect what is now available.